The subtitle edit dialog's toolbar has tools such as transitions, but nothing for the most common styling: italic, underline, strikeout and font size. Users have to type override tags like {\i1} or {\fs96} by hand. With tags shown, the raw override blocks also look like ordinary text, so they are hard to read. I want Italic, Underline, Strikeout and Size tools that wrap the selection and never land in front of a transition's marker. I also want override blocks coloured while tags are shown, with values set apart from tag names, and other highlighting still layered on top.

The dialog already has tools that insert an override block at the cursor, and the existing test, ToolsInsertTheirBlockWhereTheCursorRules, checks that they respect the transition marker that TransitionEngine writes at the head of a line. The new tools should follow the same rules. Italic, Underline and Strikeout are plain toggles. Size needs a menu of choices. The test should check them against that existing behaviour, so the two do not drift apart.

For wrapping, I want the selection "there" in "Hi there" to become "Hi {\i1}there{\r}". The block opens at the selection start, and {\r} closes it at the end. On a line carrying a fade, the field was never focused, so the cursor is at position 0. The block must then go behind the marker, directly before "Hi there", and not in front of the transition's own tags. One loop over the four tools covers both cases. It also checks that each button's accessible name matches its text, so screen readers announce "Italic" and not an empty icon.

Inserting a string is not enough proof, so each result also goes through the libass-backed LirContext. The rendered frame must differ from the plain one. For size I go further: {\fs96} should draw the line about twice as tall as the default, within 0.25 of a ratio of 2.0. That holds if the default style's font size is 48. The size choices come from a static sizeChoices that the test can call directly: 48 yields 24, 36, 60, 72 and 96, and a size of 1 collapses to just 1 and 2. The menu is probably built lazily when it is about to show, from the current style's size. So the test emits aboutToShow before it looks up the "96" action, just as the button does before it opens the menu.

For colouring, a QTextDocument effectively takes one QSyntaxHighlighter. A second, independent highlighter would fight the first over the same ranges. So I want one field highlighter that holds a list of rules. Each rule marks ranges through a callback, and the formats are merged rather than replaced. The override-block rule is one of these rules. A later rule, like a wavy underline for spelling or missing glyphs, can add underline style and keep the block's foreground colour.

The test pins down several things. The brace and a tag name such as \1c share one colour. A value like &H0000FF gets a different colour. Text outside the blocks carries no foreground brush at all. A rule added afterwards produces a wave underline that still carries the tag colour.

The awkward case is switching tag modes. In hidden mode the field shows "Hi there" with the tags stripped, and nothing there may carry a block colour. The extra rule, though, must survive the switch and come back with the block colours when tags are shown again. That probably means the rule list belongs to the dialog, or is copied onto whichever field is current, and is not rebuilt from scratch per field. The test also needs an accessor for the highlighter, so it can add a rule from outside. I also save a grab of the dialog into the temp directory, so the colouring can be checked by eye.